--refs and --unused have two problems. A name typed in UTF-8 never matches a project saved in another code page, and the answers don't come back out through that code page either. --unused also lists every control, so labels and frames that no code names swamp the list and trip --fail in CI. Both questions should honour --codepage, and controls should be listed only when the user asks for them with --controls.

This file is a test helper. Today Answer takes a Case's question, then calls AnswerRefs with (analysis, name, folder, out, err) and AnswerUnused with (analysis, exposed, folder, out). Neither call carries a code page or any choice about controls. The command-line side now gathers those two settings into one options value handed to both answer functions. The helper has to do the same, or its calls no longer match the signatures and the tests cannot reach the new behaviour. I'll add two fields to Case: controls, defaulting to false, and codePage, defaulting to 1252, which matches ReferencesOptions. I'll fill an AnswerOptions from them and pass it to both calls. The "external" branch reads CrossRefs directly and needs no options.

The tests should pin down several things. --unused leaves controls out by default and lists them with controls set. A non-ASCII name given in UTF-8 resolves under code page 1252 and under some other page, and it prints back in UTF-8. A name holding a character the page lacks is refused; I expect that to take the unknown-name path with status 1, but it still needs a look.